Saving a table file is slower than it should be. Every row is taken out of the output buffer so its line breaks can be turned into CR LF, even when the row has no line breaks or already uses CR LF everywhere. Rows that are already clean should skip that step, and the saved bytes must stay exactly the same.

When `tableFile` is set, `SaveCSVFileFromStringGrid` currently calls `out.takeFrom(lineStart)` for every row, runs `normaliseLineBreaks` on that copy and then puts it back. Most rows contain no line breaks at all, so this is an extra allocation and copy per row that changes nothing. I want a cheap read-only scan of the buffer from `lineStart`, and I only want to take the row out when the scan finds something to mend. I could make `normaliseLineBreaks` itself faster, but the take-out copy would still happen, so checking first works better.

The check steps through the row with `findAnyOf`, probably from the parser header I now include, looking for `\r` or `\n`. A bare LF fails the check. So does a CR that is not followed by LF, and so does a CR LF that ends the text. That last case is strict on purpose, so a row whose text ends in a break always takes the existing path. The `p + 2 >= end` test runs before `p[1]` is read, so a lone CR as the final unit never reads past the buffer. Tests should confirm the output is byte-identical to before for all of these: a row with no breaks, a lone LF, a lone CR, a CR LF in the middle, a CR LF at the end, and a CR at the very end.